Some free functions in the tech-requirements header are declared with a leading capital: BuildTechRequirements, TtLineIndex and TtHasContinuation. Other free helpers in the namespace, like numberedTechLines and checkDrawingParams, are being moved to lowerCamelCase. These three should follow the same convention so the cad API reads consistently.

The header declares BuildTechRequirements, which fills TtFlags and TtLines from the controls. It also declares TtLineIndex and TtHasContinuation, which map an item number to its line in TtLines and tell whether item 3 or 11 has a second line. Nothing about their behaviour needs to change; only the spelling is out of step with the lowerCamelCase being used for free helpers elsewhere. I keep the signatures, the kTtCadNotLoaded text and the TechRequirements fields such as TtLines and TtFlags exactly as they are, and I rename only these three declarations.

The definitions must be renamed to match. Every caller has to move as well: the put lambda and the drawing loop in the same source file, numberedTechLines, and the tests that call BuildTechRequirements. Because these are plain renames, the compiler will catch any caller I miss. The existing tests on item order, the gauge line at index 9 and the upward writing should keep passing unchanged. DrawTechRequirements keeps its capitalised name for now, and whether it should be renamed later still needs a look.